pellux-display can take the Wi-Fi pairing key only as a literal `--key BASE32` argument. Scripts and service setups then have to put the key on the command line, when they would rather keep it in a file or pipe it in from another program. I want a `--key-file FILE` option that reads the key from a file, or from standard input when FILE is `-`. It cannot be combined with `--key`. A file that cannot be read, or that holds no usable key, should end the program with a clear usage error naming the file. The help text should show the choice.

Today the display's options accept the pairing key only through `--key`, and the usage line reads `[--key BASE32]`. Whatever decodes the key turns a bad one into a usage error that names `--key`. I want a second way in that takes the first line of a file, or of standard input for `-`. That line is trimmed of spaces, tabs and a trailing carriage return, and checked with the same base32 decoding, with the error naming `--key-file` instead.

I keep `Options::parse` free of I/O and add a separate step, `readKeyFile(fd)`, that the program calls with standard input's descriptor. The step does nothing unless `--key-file` was given. That lets the unit tests feed a pipe instead of the real stdin. I read one byte at a time up to a limit, so nothing after the key's line is consumed from a shared standard input. Long input cannot pile up either.

Parse itself has to refuse several cases:
- `--key-file` with `--serial`, as `--key` already is refused there.
- `--key` and `--key-file` together.
- An empty file name.

Reading covers an empty file, empty stdin, stdin without a final newline, a non-base32 line, and a missing file, where the message carries the strerror text.

In the program-level tests, the help test needs its expected usage line updated to `[--key BASE32 | --key-file FILE]`. A new test should start the display once with a key file and once with `--key-file -` and the key on stdin. In each case a `WifiLink` built with that key should deliver a document that shows up in the display's state. That probably means `DisplayProcess` must accept standard input text as a second argument, which needs a look. A missing file should exit with status 2 and say "--key-file: cannot read" followed by the path. I should confirm that 2 is the usage-error status the program already uses.